The firmware command only reaches a machine over Ethernet and always needs `--machine`. A machine on USB cannot even be asked. The command also has no way to set how long to wait, and it crams every failure into exit status 3. That status does not separate a bad or missing firmware file from an offline machine or a refused update. The command should accept `--machine` or `--usb` plus `--timeout`, like the other machine commands. Over USB it should ask the machine and then refuse the update. It should use the shared exit-status scheme, so scripts can tell these cases apart.

Today `RunFirmware` parses one file plus `--machine` and insists on that option. It loads the settings through `LoadMachineSettings`, which forces `ConnectViaEth` on. It then builds its own `LinkState`, `MachineLink`, `CommandProtocol` and a local `QuietHost` that echoes link messages to stderr, and calls `ReadMachineParameters` to decide whether the machine is online. `AnswerFirmwareMenu` is always told the link is Ethernet. Every non-success path returns the file's private `kExitFailed` of 3, and bad arguments return a bare 1. The help text documents exactly that.

Print and serve are moving to a common machine target that is either Ethernet or USB, with a timeout. They are also moving to a shared table of exit codes in `cli/exit_status.h`. Firmware should follow the same path rather than keep a third copy of the connection code. So I parse with `kMachineValued` and `kMachineFlags`, and resolve the target with `LoadMachineTarget`, returning whatever status it sets. Then I let `MachineSession` own the settings, params and link, so the hand-built objects and `QuietHost` go away. I could have kept the local link setup and just bolted a USB branch onto it. But that would duplicate what the session already does for the timeout and for USB, and the message handling would drift from the other commands.

USB deserves care. Firmware is Ethernet-only, but refusing up front without talking to the machine would hide real problems like an unplugged cable. Instead I connect, then pass `!target->usb` to `AnswerFirmwareMenu` so the menu logic gives its own refusal message. That path now returns `kExitRefused`. The four-head note is only printed when the answer carries no message. Because I return early when offline, that condition no longer needs the `online` test. Offline now returns the session's own status instead of printing the menu's answer. I still need to check that `Connect` reports the reason on stderr, or an offline run would exit 4 silently.

The file is checked before any connection. If an `std::ifstream` on the positional path fails to open, I report "cannot be read" and return `kExitInputUnreadable`. This avoids waking the machine only to fail on a typo. Opening is not validation, so I also map the update's own results. `kCannotOpen`, which covers a file vanishing between the check and the send, and `kInvalidFile` both become `kExitInputUnreadable`. `kUpdated` becomes `kExitOk`, and anything else is a refusal. The worker now uses the same `file` reference.

The help text must change with the behaviour. The usage line gains `(--machine HOST[:PORT] | --usb)` and `--timeout MS`, and the prose says Ethernet only, with the USB refusal. The exit section becomes 2 for an unreadable or non-firmware file, 4 offline and 5 refused or failed, followed by `kExitStatusTable`. Since the usage now concatenates strings, it lives in a namespace-level `std::string` and `kCommand` takes its `c_str()`. That pointer is only valid if `kUsage` is constructed before `kCommand`. Both sit in the same translation unit in that order, so static initialization order holds.

Tests should pin the codes. Neither `--machine` nor `--usb` gives the usage status. An unreadable file gives 2 and never attempts a connection. An unreachable host gives 4. A USB target gives 5 with the menu's message, and a four-head machine gives 5 with the four-head note. A truncated or malformed image gives 2, and a good image gives 0. The `--help` text should end with the shared status table.